When a WAD removal is finished, for example at start-up, the WAD's data folder is moved into the removal folder found under its removal name. If that name is actually a link to a directory elsewhere, the folder is moved through the link and lands outside the data directory. The finish should never move through a link. It should remove the link itself, leave the outside directory untouched, and still complete the removal.

Right now FinishRemoval lstats the WAD's data folder. If it is there, the folder is renamed straight into the first mark, the first of the entries left under a ".<wad>.removing-…" name. The code does not check what that mark is. A symlink to a directory under such a name passes, and the rename puts the WAD's folder inside the link's target, outside WADsDataDir. I want to lstat each mark and pick the first one that is a real directory and not a symlink. If none qualifies, I make a fresh removal folder with MakeTempDirIn under WADsDataDir, using the same removing name from BesideOf. That is better than only refusing to finish, because the removal can still complete. It is also better than following the link and checking where it points, which is more fragile. A failure to create the folder goes through Fail, like the rename error does. The later cleanup presumably deletes every mark. I still need to check that it unlinks a symlink instead of recursing into its target.

The test catalogs "sunlust" and writes a file into an outside directory. It then places a directory symlink to that directory under the removal name, and skips if links cannot be made. After FinishRemoval, it checks that the outside directory still holds only "kept", that WADsDataDir is empty, that the WAD file is gone, and that the state lists no WADs.